The editor wrapper can only replace the whole document, can only group edits into one undo step by replacing everything at once, and has no way to find a word, step back a character, colour ranges of text, paint a line's background, test or remove a single marker, or scroll just far enough to show a range. The new in-editor search and replace needs all of this. It has to replace matches one at a time, or all of them as a single undo, and highlight and reveal what it found. Without these operations that search cannot be built cleanly.

Today the buffer wrapper's ReplaceText sets the target to the whole document and calls SCI_REPLACETARGET. That is one undo step and takes null bytes, but it always covers 0 to Length(). The search code needs to replace single matches and pieces of lines, so I will generalise this into ReplaceRange, which takes any range. ReplaceText then just calls it with {0, Length()}, and the comment about the target and the empty pointer stays true. A replace-all run makes many separate ReplaceRange calls. For one Undo to take them all back, I expose BeginUndoAction and EndUndoAction. The caller pairs them with a scope guard, and Scintilla nests the pairs.

The rest are thin wrappers. PositionBefore mirrors PositionAfter, so stepping back stays multi-byte aware. WordAt asks Scintilla for the word start and end with onlyWordCharacters set, so it follows the control's own word characters. DeleteMarker and HasMarker work on one line; HasMarker tests the bit in the marker mask. DefineLineBackground goes through QScintilla's markerDefine, because QScintilla only adds markers it defined itself. It then clears the marker's bit from every margin mask up to MarginCount, since a marker a margin shows is drawn there instead of behind the line. The indicators use INDIC_TEXTFORE, and the header comment notes that 8 to 31 are the program's. FillIndicator and ClearIndicator set the current indicator first. ScrollToRange shows as much of the range as fits and otherwise its start.

Tests should check that ReplaceRange on a middle range leaves the surrounding text alone and undoes in one step. They should check that a Begin/End pair wrapping several replacements undoes all of them at once. HasMarker should be false after DeleteMarker on that line only. An indicator should be set after FillIndicator and gone after ClearIndicator. WordAt on a non-word position should give an empty range.